The writer only produces simplified capitals (贰 叁 陆 万 亿 圆 负 币). Users writing cheques or documents in traditional script need 貳 參 陸 萬 億 圓 負 幣. Readers should also report that a text was written in traditional forms. This should be one more style option across the C interface and the style words.

Today `styleOf` turns the C style bits into a `CapitalStyle`, and `bitsOf` turns a style back into bits. Both cover unit, whole, prefix, the optional zeros, `wholeAfterJiao` and `zeroYuan`, which fill the eight bits that `QUENLITH_STYLE_ALL` (255) describes. The header is gaining `QUENLITH_TRADITIONAL` at 256, with the all-mask raised to 511. So these two converters need a `traditional` field mapped both ways. Otherwise a caller's request for traditional forms is dropped on the way in, and a reading made in traditional forms loses that fact on the way out.

I am keeping traditional as its own bool rather than folding it into `unit`. The script is independent of 圆 versus 元: a traditional text can still end in 元, and the tests expect "貳仟參佰元整".

The validity checks presumably compare against `QUENLITH_STYLE_ALL`, so 256 becomes valid and `QUENLITH_STYLE_ALL + 1` is refused. That still needs a look.

Tests should cover:
- a round trip of all 512 bit patterns through the converters and the style text;
- reading a traditional text reporting the bit, while a simplified one does not.